The lines window of the document editor reaches two simple pieces of document state through callbacks that the session wiring has to set up: whether the document is being modified, and which save variant the user picked ("Salva come Nuovo Doc." or "Salva su altro Bollettario"). If a callback is not wired, the two save entries quietly vanish or do nothing. I want the window to use that shared state directly. I also want the session wiring cleared of hooks nobody uses, and the discount that reaches a typed amount computed by shared logic rather than an inline formula.

Today `TFormMfat3` asks `LinesSession.IsModifyMode` in `PrepareWindow` to decide whether `SalvaNuovo1` and `SalvaAltroBollettario1` are visible, and the two menu actions call `LinesSession.SetDocumentSaveVariant(1)` or `(2)` before `LeaveWith(10)`. Both calls are guarded by a null check. An unwired session therefore reads as "not modify mode", and a save-variant click saves as a plain save. The session wiring only forwards to the `DocumentModifyMode` and `DocumentSaveVariant` globals. `DocumentEditable` is forwarded the same way through `IsDocumentEditable`. The indirection adds nothing and can only fail silently.

I will include the editing-state header in the lines window. `PrepareWindow` will then read `DocumentModifyMode`, and the actions will assign `DocumentSaveVariant`. The three callbacks go away from `WireLinesSession`, along with `CategoryValueLabelHook`. I still need to check that nothing else uses `IsModifyMode`, `SetDocumentSaveVariant`, `IsDocumentEditable` or `CategoryValueLabelHook`, and that the session struct drops those members. I am keeping the callbacks that wrap real header-window behaviour, such as `TickHeaderModifyBox`, `UpdateDocEditable` and `RunCalculator`. Those are more than globals, so they stay on the session.

In `AmountToPriceOrDiscount` the "modify amount via discount" branch computes `(1 - core::SafeDiv(q * p, amount)) * 100` inline. I will call `DiscountReachingAmount(q, p, amount)` instead, so other places can share the rule. It must give exactly the same values. That includes a zero amount, where the result depends on what `SafeDiv` returns.

A test should cover four things. The helper should match the old formula for ordinary values and for a zero amount. The two menu actions should set the variant to 1 and 2 before leaving with 10. Both save entries should be visible exactly when `DocumentModifyMode` is true.